The scripting descriptor code still treats some parameters as special cases. It recognises the glue parameter by its four-character key and reads and writes the glue field of the render parameters directly. It also keeps its own private rule for turning an 8-bit script colour value into a 16-bit channel and back. Other parts of the plug-in are moving to a single parameter table. As long as this file keeps its own copies, the rules can drift apart. Descriptor reading and writing should follow the table's description of each parameter, with the same script value conversion used everywhere.

Today ReadScriptingDescriptor walks the descriptor keys, looks each one up with ParamForKey, and compares the key against a file-local kGlueKey built from FourCC("GLUE"). When it matches, it reads an enumerated code, maps it with EnumCodeToIndex (an unknown code stores 0) and assigns p.glue by name. Any other key goes through StoreScriptedValue. For a Channel row that calls ChannelFromScript, which shifts the value left by 8 and masks to 16 bits, so 256 becomes 0. WriteScriptingDescriptor does the mirror: it compares the scriptKey against kGlueKey and writes the enum from p.glue. Otherwise ScriptedValue returns v >> 8 for channels.

The trouble is that the table already knows what kind of parameter each row is, but this file works it out a second time from a raw key and a hard-coded field. The settings reader and the dialog are becoming table-driven, and the command-line tool now works out whether a name is a colour from the table as well. A scripting-only copy of the channel scaling is exactly the sort of thing that ends up disagreeing with them. So I want to branch on a glue kind in the table instead of the key, and read and write the glue value through GetIntParam/SetIntParam on its row. The script-value conversion moves next to the other table accessors, and this file calls it for every non-glue row. That shared helper has to keep the current behaviour exactly: the low 8 bits go into the high byte on the way in, and a right shift by 8 on the way out.

This only holds if the table marks the GLUE row, and only that row, with the glue kind, and if that row's int accessor reaches the same field p.glue did. I need to check both in the table. The enum type kGlueEnumType and the "unknown code stores 0" fallback stay as they are. Once kGlueKey and the local helpers are gone, nothing else in the anonymous namespace should still need them.

A test should round-trip a full descriptor and check that every row comes back unchanged. It should pin down that a script channel value of 256 stores 0 and that 255 stores 0xFF00. It should also check that an unrecognised glue code gives 0, and that glue is written as an enumerated entry rather than an integer.